When the window is closed, the run should end the same clean way as any other stop from outside the game. It should exit with status 0 at the frame where the host stopped it. A game in progress should keep its high score. The recording should end at exactly that step.

Replays need the same care. If a replay is cut short because its host stops it, that is not the replay going astray. If the program ends early on its own, that still is. Today the host's stop is hard to tell apart from the program's own exit. This behaviour needs to be pinned down by a test.

Right now `Session::onFrame` ends the run by throwing `ProgramExit{0}` and setting `endedBySession_`. It does this for the stop signal, the script's quit, the time limit and the end of a replay. Before it calls the inner host's `frame` it sets `inHostFrame_`, and it clears it afterwards. The SDL host reacts to a close or signal by throwing `ProgramExit{0}` too. So "the host ended the run" and "the program called exit" travel as the same exception. The session has to guess which one it got from side flags. That matters for the recording's end step, for keeping the high score, and for deciding whether a replay diverged. A flag around the host frame would work for now. But it is state that every new ending path has to remember to set, and it says nothing about why the run ended.

I'd rather give host-side endings their own exception, `HostEnded`, carrying a reason: window closed, stop signal, script quit, time limit, replay ended. `onFrame` picks the first reason that applies and throws it. `SdlHost::frame` throws it with `WindowClosed`, so it no longer needs the header that supplies `ProgramExit`. With that in place, `inHostFrame_` and `endedBySession_` can go. `Session::run` catches `HostEnded` by itself and treats it as ended from outside. I'm also moving the bare 0/1/2 exit codes to named statuses while I'm in `run`, `finishRun` and `runProgram`. The divergence status should stay 1.

The test needs a host that ends the run from its own frame, the way the window does. It should throw once the pc clock passes a threshold, and note `pc.boundaryCount()` when it does.

Recording a run that plays a game with a known high score, I want to pin down these results:
- The exit code is 0.
- The elapsed time is at least the threshold and under it plus one 60 Hz frame and a small slack.
- The store holds "  4321" at bytes 54 to 60.
- The loaded recording's `endStep` equals the step the host noted.

Then I replay that recording headless, with a host that ends even earlier. Replaying the same program must return 0 and print nothing about going astray. A program that just idles briefly and returns ends before the recorded end on its own. That must return 1 and report "went astray".

One edge case is that a replay cut short by its host never reaches the recorded end step. That must not count as divergence, which is exactly the first replay case. The other is that several reasons can coincide in one frame. I'll let the first one found win, so the stop signal takes precedence.

The call sites in the window and headless hosts probably also need a look. Any other place that throws or catches `ProgramExit` for a host-side stop should be checked too.